The editor loses all unsaved work if it crashes or is killed. It should write periodic recovery copies of a changed scene. The interval should be settable, including on the command line as --autosave-seconds N. On the next start it should offer to recover the copy, and it should discard the copy on a clean exit.

Today CEditorSession owns the host, script runner and document as unique_ptr members and exposes them through accessors like Document(). Nothing in it keeps a copy of unsaved work. I'll make recovery one more owned piece, CSessionRecovery. It is forward-declared in the header and reached through Recovery(), so tests and the benchmark can get at its autosaver and main can offer recovery at start. It needs the host, the document, the frame and the configured interval. So it is built at the end of Start(), after MarkSaved(), rather than in the constructor where the frame doesn't exist yet. Because of that, RenderTick() has to check for null before calling Tick().

Shutdown() must call CleanExit() and reset the object before undo and the plug-ins are torn down. I also want to pin down two things with a test. First, a copy that comes due mid-drag waits until the drag is released, so autosave never catches a half-applied state. Second, the interval dialog takes only whole seconds within its bounds.